The gain and level factors are computed with the platform's extended-precision pow, and the results differ between platforms. The decoded output, and therefore the golden hashes, should come out the same everywhere. The tests that check these factors should measure them against that same reference arithmetic.

In the gain-factor test in this file, the exact value is still computed as std::pow(10.0L, -v / 3.64L). It then checks that gainFactor stays within one and a half ULP of that value. The production side is moving to a shared PowerOfTen for GainFactorOf and for TZorvCalc's level factors. Level factors on the 0.1 dB grid will be read from a table of the same values, which a platform without the reference arithmetic can use. If the test keeps using std::pow, it measures against a different oracle than the code it checks. The bound could then fail, or pass for the wrong reason, on a platform whose long double pow rounds differently.

So I switch the reference to PowerOfTen and include dsp/power_of_ten.h. The ZorvCalc test gets the same treatment. The loop, the ULP computation and the tolerance stay as they are. Some golden hashes change, so those expectations need updating.